The video benchmark prints its throughput and latency figures, but it leaves out what we need to judge the engine's overhead fairly. The paced 30 fps latency only shows the engine's own numbers, with no bare-FFmpeg figure at the same pace to compare them against. Under Wine it also ignores the CPU time the wineserver spends serving each path. I want the paced latency of bare FFmpeg reported beside the engine's, with a ratio and a p99 gap. I want the wineserver's CPU cost per frame reported when its process is given. And I want an optional machine-readable output carrying every paced sample, so the distributions can be plotted.

Today the bench runs three paths per clip size, in rotating order over the runs: bare FFmpeg, the engine one packet at a time, and the engine in bursts. It prints per-frame medians, spreads and paired ratios, and then splits each path into decoding, the output step and the rest. MeasureLatency submits packets at 30 fps. It sleeps until a start 50 ms ahead plus i times kFramePeriodSeconds, then records Submit-to-slot, queue and output times for the engine only. The resulting table has median, p99 and max, but nothing to set them against. Throughput compares against bare FFmpeg, while latency compares against nothing.

To give latency a baseline, BarePath has to be able to run at the same pace. Rather than copying its loop, I'll turn the existing Run body into a private Decode that takes an optional latency vector. Run passes null, so it keeps going back to back. RunPaced waits for each packet's due time and records, per packet, the copy, decode and conversion time from the moment its wait ends until conversion ends. The sleep-until code from MeasureLatency moves into a small PhonePace class so both paths share the exact schedule: first packet 50 ms out, one period apart. MeasureLatency then takes the BarePath and runs it for the same number of frames right after the engine. The row only counts as ok when both succeed. That seems more honest than printing an engine row beside a missing baseline.

For the wineserver, I'll take its Linux PID as an option. I'll read its CPU seconds before and after each path's run, presumably through testkit::LinuxProcessCpuSeconds. I'm assuming a negative value means failure and clamping it to zero. PathRuns accumulates the server seconds and the frames, so ServerMsPerFrame divides totals rather than averaging ratios. The warm-up runs (run < 0) are measured but skipped before Add, so they don't pollute the sums. I'll print a per-size line with the server's cost for each path. It will also show a one-by-one ratio with the engine's extra server share subtracted from its median. That is an estimate of what the ratio would be if the named mutex and event requests were free. Without the PID, ServerCpuSeconds returns 0 and the section isn't printed.

The latency table gets wider: the engine's median, p99 and max, the bare median, p99 and max, then the paced ratio (median over median, against kOverheadTarget) and the p99 gap (target 1 ms, as the header says). The queue and output medians move to a short follow-up listing so the table stays readable. A small SizeName helper replaces the three repeated width-x-height strings.

The JSON output goes to the file named by --json, written after everything is printed. It records tier (win32 under Wine, else native), platform, content (light or realistic), frames, runs and the target. For each size it gives the throughput medians and ratios, the wineserver per-frame costs, and, when the paced row is ok, the ratio, the gap and both latency distributions with every sample rounded to the microsecond for plot.py. A failed paced row writes null. A write failure or an unopenable file flips allOk, so a script doesn't plot stale data. I'll update the header comment and usage text for both options.

To check it, I'll run without either option and confirm the figures match the old layout apart from the widened latency table. I'll confirm that with the wineserver PID given the per-frame server figures are nonzero only under Wine. And I'll confirm the JSON parses, has one entry per clip with as many samples per path as paced frames, and that its ratio and gap agree with the printed table.